The transfer engine and verified downloads sit under host, next to host-level concerns, and interrupt polling is there too. Network transfer code should be grouped as its own networking layer. Interrupt polling belongs with OS-level facilities. Callers such as the provell sync and the test helpers should then refer to these pieces by their new homes.

The progress display holds a reference to host::TransferEngine. It subscribes to the engine's tick through on_tick when output is verbose, and it reads bytes_received when it is built. The engine header now lives as net/transfer_engine.h, and the type is in the net namespace. So this file needs its include switched to that header and its constructor parameter and engine_ member retyped to net::TransferEngine. The host::Host reference stays, because the display still draws through the host taken from Output. host/host.h remains included for that reason.

I am doing a straight rename rather than leaving forwarding aliases in host. An alias would hide lingering uses and let the old layout live on. Every user has to move in the same step: Transfers, ArchiveDownloads, Descriptors, the settings' EngineFactory with os::InterruptPoll, and the fakes and HttpClient in testing. Behaviour does not change. The existing tests compiling and passing against the fake engine is the check that matters.